When the app is started with a return file on the command line, it always stops to ask for the tax file number before opening the file. That blocks scripted runs and measurements, which cannot answer a prompt. The user wants to be able to give the number on the command line as `--tfn DIGITS`. The file should then open straight at its resume screen with no question asked. Without the option, the question stays as it is today.

Today main takes the first argument that does not start with a dash as the return path and hands it to SetReturnToOpen. OpenInterview closes the splash and calls OpenNamed. That goes through OpenChosenFile, which always calls PromptText for "Enter the tax file number for this file:". A cancel returns false and keeps the current return. I want an optional number to travel along this whole chain. The argument parser picks up `--tfn` and the value after it, while still taking the first non-dash argument as the path. SetReturnToOpen stores the number next to the path, OpenInterview exchanges it out together with the path, and OpenChosenFile uses it in place of the prompt. Threading it through as an optional keeps the cancel path the same: a given number is never empty-handed, and a missing one falls back to asking. I prefer that over queueing a canned dialog answer, which would be a test-only trick.

In the start-up test I add a third case next to the typed-number and cancelled cases. It passes "123456782", without spaces, through SetReturnToOpen and queues no prompt answer. The test must then pin down that nothing was prompted and that the file still opens at screen 1203 with family "Jones" and the saved file name. The existing cases must keep exactly one prompt with the same wording.